While a client update downloads and the package server answers busy, the launcher's status line still reads plain "Updating client". Users cannot tell the download is stalled. The line should say the server is busy and count down the seconds until the next try, then go back to normal.

Today the launcher dialog's Poll shows UpdateStateText(state), which takes only the engine state. It has no idea the engine is waiting on a busy server, so a long wait looks like a hung download. I'll declare a function in update_state.h that takes the state and the engine's remaining busy wait in milliseconds, with -1 meaning none, and returns the line to show. It needs <string>. Only Downloading with a wait of zero or more gets the busy wording. Every other case returns the plain state text. I'm keeping this separate from UpdateStateText because the wait is a live number and not part of the state itself. The seconds round up, and anything up to 1000 ms reads as 1 s, so the line never shows "0 s".

Other pieces have to follow. UpdateControl needs a BusyRetryMs that reads it from the engine, and the dialog services need a status_text hook. With no hook set, the dialog falls back to the state text. The rounding should be pinned by tests: 4200 ms shows 5 s, 800 ms shows 1 s, and -1 shows "Updating client". A test should also check that a busy value under a different state, such as NetworkError, still shows that state's own text.